The program decides "is this a pilot file?" in several places, each with its own copy of the ".plt" rule and its own spelling of the dialog filter. Examples are the main window's open dialog, dropped files, the main log's refusals and the roster's folder scan. They can drift apart, and a file one part accepts may be treated differently by another. All parts should agree on a single rule.

In the main window, the open dialog's filters are hard-coded strings ("XWA Pilotfiles (*.plt)" and "All files (*)"). DroppedPilotFiles keeps a local file only when the path ends in ".plt", compared case-insensitively. Elsewhere the log code has its own HasPilotFileName that lowercases the last four characters. The target-refusal check uses HasExtension with ".plt", and the roster uses FilesWithExtension with kPilotFileExtension. That is four spellings of one rule. I'll route all of them through IsPilotFileName from pilot/pilot_file_name.h, and build the filter list from kPilotFileExtension in PilotFileFilters, so the dialog text follows the same constant.

IsPilotFileName takes a std::string path, so the dropped QString has to go through LocalPath first. The QString is still what gets appended, so callers see the same values as before. Case handling is worth watching: the drop check ignored case, and I need to confirm IsPilotFileName does too, or an upper-case ".PLT" drop would start being skipped. A test should pin that dropped mixed-case .plt files are still accepted and non-pilot files ignored. The roster's folder scan now keeps only plain files that IsPilotFileName accepts. The new pilots-window test checks that its CSV matches the command line's byte for byte.